The FTDI, GPIO and USB model worlds each carry their own copy of the same routine. It builds the simulated chip named in the environment, loads it from an optional chip file, and writes it back on save only when its contents changed. These copies have already drifted: the USB world cannot build an AT89S53 at all, and any fix has to be made three times. I want one shared way of keeping the modelled chip, so all three worlds behave the same and stay that way.

Today FtdiWorld::configureFromEnvironment splits the model string into a chip kind and an optional file. It builds an At89s53 for "s53" and an At89s51And52 otherwise, picking S51 or S52. If a file is named, it calls LoadChipFile and prints a "ftdi model:" error when that fails. It then records modificationCount as the saved point. save() returns early when there is no chip, no file, or no change since that point. Otherwise it calls SaveChipFile and reports failures the same way. GpioWorld repeats this almost word for word, and UsbWorld repeats it without the s53 branch. The headers hold the same three members in each world.

I'll move the chip, its file name and its saved count into one small holder, KeptChip, which all three worlds own. Its make takes the kind, the file and the message prefix and returns the socket as an IspChip&, so each world only wires that reference into its cable or board. I considered an inheritance-based base world, but the three worlds share little else. A member keeps the change local. The per-world prefix remains as an argument so error text still names the world.

reset() in each world then only calls ownChip_.reset(), so that reset has to drop the file name as well as the chip. Otherwise a later save could write a stale file. save() on a holder that was never configured, or has no file, must do nothing. Tests should pin down that saving twice without a change writes nothing. They should also check that a bad file gives the prefixed message, that reset forgets the file, and that the USB world probably now accepts "s53" through the shared builder.